Reading a message from JSON text or bytes is slower than it should be. Every message is first parsed into a generic JSON value and then copied piece by piece into its typed fields, and encoding always builds a fresh string. Known message kinds should be read faster, and encoding should be able to append to a buffer the caller already holds. The messages produced must stay exactly the same as today, including unknown ones. Messages also cannot be compared for equality, so there is no direct way to check that two reads agree.

Today `Message::from_json` and `Message::decode` parse the input into a `JsonValue` and pass it to `classify`, which takes it by const reference. Classification therefore copies every value, spec, state and op into the message, even though the parsed tree is discarded right afterwards. `encode(CodecKind)` returns a new `std::string` each time, so a caller writing many messages allocates once per message. None of the `msg::` structs, and not `Message` itself, has an `operator==`.

I plan to add a direct text reader for known kinds. It looks ahead for a leading "t" member holding a plain tag, then reads the fields straight into typed structs. If anything looks unusual (an escaped tag, "t" not appearing first, an unknown member in a patch record, a value it won't read directly), it refuses, and the input goes down the generic road unchanged. Text input and byte input differ only in whether UTF-8 has to be validated, so I'll route both through one private `read_text(text, validate_utf8)` and not keep two copies. For the generic road I'll add a `classify(JsonValue&&)` overload that moves out of the parsed tree. Changing the existing signature would break callers that still need their value afterwards. An appending `encode(kind, out)` sits beside the returning one, which can probably just call it.

The main risk is that the fast path and the generic path disagree on some input. That is why I'm giving every message struct, `Batch`, `Unknown` and `Message` a defaulted `operator==`. This relies on `Value`, `JsonValue` and `Patch` already supporting equality, which I still need to check. `Batch` holds a `std::vector<Message>` while `Message` is still incomplete, and I need to confirm the defaulted comparison there compiles. `Awareness::state` is always written, as null when absent, so equality has to treat absent and null in whatever way the reader produces them.

Tests should read each known kind through both roads and require equal messages. They should cover inputs that must fall back: escaped tags, "t" in a later position, unknown members, bad UTF-8 in byte input. An unknown message must still write back as it was read. The appending `encode` must keep whatever the buffer already held and produce the same bytes as the returning form.